The settings file's section and key names are spelled out in more than one place. This file keeps a private list of some names, such as the destination path and parameters. It also writes others as inline literals, such as "Source Path", "Default Encoding" and "LAME", along with the default preset value "1". Other code that reads and writes the same file probably spells the same strings again. A typo or rename in one place would quietly split one setting into two, and the program would lose the user's saved choices. The names should come from one shared definition, and what is written to disk should stay exactly as it is.

SavedChoices reads and writes the settings file through Cinifile. Today it keeps a private anonymous namespace with kPaths, kSettings, kCustom, kDestination and kParameters. It also passes bare literals for "Source Path", "Default Encoding" and "LAME", and it writes "1" as the default encoding value. restore reads "Default Encoding" with one inline literal, and createWithDefaults writes it with another. These two copies must match by hand, and the rest of the project probably has more copies of the same strings. That is the weakness: no single place owns what the file on disk is called.

I am moving all of these names into a shared settings/keys.h and pulling them in with using namespace keys, so the call sites stay short. I am not keeping the local namespace and only adding the missing literals. That would leave a second definition of the same names next to the shared one, which is the duplication I want to remove. The local kDestination becomes kDestinationPath to match the key's real text. I also add kSourcePath, kDefaultEncoding and kLame. The default preset value moves out too, as kCode128. Its name suggests what preset 1 means, but the header has to define it as exactly "1", or new settings files would record a different default. createWithDefaults still calls view.setPresetButton(1), so the written value and the button index must stay in step.

The header itself must define every name with the exact text used now: "PATHS", "SETTINGS", "CUSTOM", "Destination Path", "Parameters", "Source Path", "Default Encoding" and "LAME". If one character drifts, existing users' files will no longer match, and their saved paths and presets will look empty. After this, other files that spell these strings locally should probably switch to the header as well. I still need to look for them. Any of them that also defines kPaths or similar locally will clash once it pulls in keys through a using-directive.

A test should create defaults in an empty settings file and check the exact section/key pairs and values on disk, including "Default Encoding" equal to "1". Then it should restore from a file written with the literal names and confirm that the destination, custom parameters and preset button all come back. That pins the names to what existing files already contain.